The "longest stall while loading" figure in the frame benchmark is misleading. It mixes three different things: the time spent building the window and setting its file before anything is on screen, the real event-loop blocking after the window appears, and the benchmark's own screen reads. I want the loading stall to measure only from the window's showing until a stable picture, without our own reads. Report the window-building and file-setting time per file as a separate figure, and say this in the report text.

Today load() starts an elapsed timer and calls target_->open(path_). It shows and activates the window, creates the probe, and then polls probe_->readFull() until a picture appears or 10 seconds pass. After that it keeps reading until the geometry stays stable with a frame readable. run() reports stalls_->overallMaxMs() as loadStallMs. Nothing resets the stall monitor before show(), and every readFull() runs on the GUI thread. So the figure can include the synchronous open, which happens before the window is shown, when no user could be waiting on it. It can also include the time the probe spends reading the screen, which is our own work and not the player's.

I will take the open duration from the existing opening timer right after open() and keep it in a new openMs_ member, default -1. run() reports it as openMs. Just before show() I restart the stall monitor. After building the probe I skip the gap so its setup does not count. I wrap each read in a small lambda that brackets readFull() with beginOwnWork/endOwnWork, and use that lambda both in the first-picture loop and in the stability loop. These calls on stalls_ probably need to be added or checked in the stall class. A lambda is better than calling begin/end by hand at three places, because a missing bracket would quietly count a read as a stall.

The report needs matching text. The summary must describe the narrower meaning, and the per-file line must print openMs as a new placeholder. A test should check three things: a slow open() shows up in openMs and not in loadStallMs; a slow readFull() does not raise loadStallMs; and real blocking after show() still does.